When the chart command runs on a desktop whose numeric locale uses a decimal comma, such as French, the numbers it prints come out with "," instead of ".". That breaks anything that parses the output. Chart numbers should always be written with "." and six decimals, whatever the user's locale.

AjouterNombre formats each value with snprintf and "%.6f", and that honours LC_NUMERIC. So under a fr_FR or de_DE locale the decimal point becomes a comma, even though the comment above the function promises ".". There is also a second problem. The buffer is 48 bytes, but the code appends the length snprintf returns, not the length it actually wrote. A very large value in fixed notation would make it read past the end of the buffer. I could force LC_NUMERIC back to "C" around the call, or for the whole program. But that is global state, and it would quietly change other code that relies on the locale. std::to_chars with chars_format::fixed and precision 6 never looks at the locale. I am giving it a 400-byte buffer, which I believe is enough for any finite double in fixed form with six decimals. I will append only when it reports no error, so a failure leaves the field empty instead of writing garbage.

The same locale problem exists elsewhere, so this has to change together with the other places. FormatReel needs to pad to its width by hand, because to_chars has no width option. LireNombre should move to from_chars, which takes no leading "+", so I skip that sign myself. The events CSV builder and its day-number helper should use FormatReel instead of snprintf. A test should switch to a comma locale, skip if none is installed, and check that reading "48.52" and formatting 1.5 both use ".". It should then restore the old locale.